The startup end-to-end test only checks a legacy machine, one whose boot loader is described by an old-style menu file. Current machines boot with a GRUB 2 configuration. Nothing checks that such a machine gives the expected startup tables, so a regression there would go unnoticed. I want the same end-to-end check run against a current machine's fixture root, with the same expectations: the tables match its expected rows, and no loose files are left in the working directory. The inittab check should stay, but only for the legacy machine, since only it has an inittab.

Today the test builds the path to the legacy fixture, copies its root tree into a temporary directory, and runs the startup probe against it. It parses the report into tables and compares each table listed in expected.tsv, sorting first for the tables marked as unordered. It then makes two more checks: the output must contain "id:3:initdefault:", which shows the inittab was embedded, and the working directory may hold at most one entry afterwards. All of this is tied to the single "legacy" directory.

A current machine needs the same treatment. Its GRUB 2 configuration should fill the same tables that the legacy menu file fills. I could write a second TEST with a copy of the body. I'd rather loop over the machine names "legacy" and "current" inside one test, since every step is identical apart from the fixture directory. I'll rename the test so the name covers both machines, and add a SCOPED_TRACE for each machine so a failure says which fixture broke. Each pass of the loop gets its own temp_dir pair, so the two runs cannot leave state for each other. The ASSERT calls inside the loop abort the whole test on the first fatal failure. That is acceptable, because the trace names the machine.

The inittab check has to move under a condition, because a current machine probably has no inittab; systemd-era roots usually lack one. I'll run it only when the machine is "legacy". The loose-files check applies to both machines, so it stays in the loop.

The test also needs a "current" fixture under the startup fixtures directory: a root tree with a GRUB 2 configuration and an expected.tsv. Its table names must match the legacy ones for the claim "fills the same tables" to hold. If any of its rows come out in directory or file order, those tables will need the unordered marking. The existing ASSERT_FALSE on an empty table list already guards against an empty or missing expected file for the new machine.